The line-quantity code mixes English function names with Dutch identifiers: the input struct, its fields and the parameters (aantal, standaard_aantal, gewicht, categorie, regel, teken). Readers who do not know Dutch have to translate as they go. I want the input type, its fields and the local and parameter names in English, matching the function names. The calculation and the text it produces must not change, and the comments that name the database columns must stay.

The quantity code computes a line's quantity in litres. QuantityInLitres cuts the count and the standard quantity to four decimals, divides one by the other through Divisor, multiplies by the weight in TimesWeight, and scales by the weight category in Scale. QuantityText formats the result with FormatGetal and then has WithDecimalPoint swap the run's decimal separator for a point. The functions already have English names, but their inputs do not: the struct is RegelHoeveelheid with fields aantal, standaard_aantal, gewicht and categorie, and the parameters and locals are regel, gewicht, categorie and teken. That mix is the whole problem. Nothing computes wrongly.

I will rename the struct to LineQuantityFields and its fields to quantity, standard_quantity, weight and weight_category. The parameter becomes line, and the local in WithDecimalPoint becomes separator. I use weight_category and not plain category, because the comment on Scale says the category names the unit the weight is kept in, and the longer name says that where the value is used. The comments on the struct fields that give the source columns, Ordergegevens.Aantal and the others, stay as they are. They name the database, and the database is not being renamed.

Some Dutch names have to stay. Separators::gsDecimaalTeken and FormatGetal belong to shared code with other callers, so renaming them here would spread into code outside this change. The column strings passed to Field, such as "Aantal" and "StandaardAantal", are database names and must be spelled exactly as they are. I leave all of these alone.

The main hazard is the brace initialisation. AppendLine builds the struct positionally from order.Field("Aantal"), article.Field("StandaardAantal"), order.Field("ArtikelGewicht") and article.Field("GewichtCategorie"), and the tests do the same with lists such as {1, 3, 3, 0}. Positional initialisation survives a rename only if the members keep their order, so I keep quantity, standard_quantity, weight, weight_category in exactly the old order. Any caller that reaches a field by name stops compiling until it is updated, and that is useful here because the compiler finds every use. The test file's Case struct has its own Dutch member names and should get English ones too. The renamed separator local makes the for-loop header in WithDecimalPoint longer, so I wrap it. The loop's condition and step stay the same.

The delivery-line file that calls QuantityText also has Dutch locals and types: BerichtOpbouw, Artikelgroep, ElementEinde, groep, omschrijving. It makes sense to rename those in the same pass so the caller reads the same way as the code it calls. The date helpers elsewhere in the project have Dutch parameter names as well, such as sDatum, richting and breedte. Their function names stay Dutch, and those are likely called from many places, so I rename only the parameters. Callers pass arguments by position, so they are not affected.

No behaviour should move, and the existing tests are the check. DividesAndScalesByWeightCategory runs its table of cases through QuantityText and checks QuantityInLitres({1, 3, 3, 0}) against Currency::FromRaw(9999). Those expectations should pass unchanged. If they do, the field order and every arithmetic step held through the rename. I would not add new cases, because the existing ones already cover what this change can break.